The right-click menu on the views, dialogs and frames lists builds its entries from its own hard-coded lists of action names. The main window now describes its commands, menus and toolbars in one place, so these menus can drift out of step with it. Separately, the main window's Remove and Move commands depend on the list's current selection and its filter text. Their enabled state should follow as soon as either one changes, instead of catching up some time later. The popup menus should keep the same contents per list kind.

Right now `PopupActionNames` returns a per-kind QStringList. The Views list gets the move up/down actions, a "-" separator marker, then new and remove. Dialogs and frames get only new and remove. `ShowPopup` walks that list, turns "-" into a separator, and adds each action it can look up by name through `MainHost().Action`. The main window no longer builds its actions one by one. It builds them from a `TCommandActions` object over a command table. That table records, for each command, which bar or menu it lives in and in which group. Keeping a second, handwritten copy of menu contents here means two sources of truth.

I want this form to name only which bar it shows. So `PopupBar` will return a `TCommandBar` value: ViewsListMenu, DialogsListMenu, FramesListMenu, or None for the fall-through. `ShowPopup` will then hand that to `FillCommandBar` together with a lookup through `MainHost().Action`. I could keep the string list and map each name to a table id. That would still duplicate the layout, so I'm not doing it. The command table probably needs rows placed in these three list menus, with the separator falling between groups, so that the Views menu still puts the move pair before new/remove. That needs a look in the table. The existing `menu.isEmpty()` guard stays, so the None case and any missing actions still show nothing.

The second part concerns timing. The main window dropped its 400 ms polling timer. It now asks for an update when the tab, the focus or the clipboard changes, and after a command runs. Selection and filter changes inside this list don't move focus, so the enabled state of Remove and Move would go stale. I'll connect `itemSelectionChanged` and the filter's `textChanged` to `MainHost().RequestUpdateActions()`. A test should check that each kind's popup lists the same actions in the same order as before. It should also check that changing the selection or the filter updates the enabled state of RemoveViewAction without any other trigger.